The sales report's source of counters, taken from the "RaportNaPodst" setting, is passed around as a bare int with two named constants. The report maker, the runner and the form each take any integer, so an out-of-range value can reach the report code unnoticed, and every caller has to repeat the check for 0 or 1. The source should be a proper typed choice of register or editor, with "no choice" kept distinct. The stored setting values should stay as they are.

Today the header defines SourceRegister as 0 and SourceEditor as 1, both plain ints. Make and Execute take an int source, and CanRun decides validity by comparing that int against both constants. The form writes the combo box index straight into the setting and reads it back the same way, with its own range check. None of this is typed, so the compiler cannot catch a caller that passes some other integer. "Nothing chosen" is just an index of -1 that happens to fail the comparison.

I want an enum class with Register and Editor. Make and Execute take that enum, so an invalid source cannot reach them. The gap between the stored int and the enum gets two helpers declared beside it. One maps a stored value to an optional source, empty for anything but 0 or 1. The other maps a source back to its stored value. CanRun then takes an optional source and needs only has_value() with a ticked section.

I keep the setting as an int rather than changing how it is stored, so existing values still load. The form's combo index equals the stored value, so it can keep writing currentIndex() directly. When it reads, it maps through the helper and uses -1 when the result is empty. Its Source() becomes an optional source, and the warning label compares against Register.

The maker tests switch to enum values. Their failure message has to cast the source to int to print it. A test should pin down that the mapping is exact: 0 and 1 give a source, values like -1 or 2 give none, and the conversion back round-trips. CanRun should be false without a source even when sections are ticked.